When a test leaves a drawn page without a name, the fixture's window teardown cancels the save-as it is asked for. Since cancelling now keeps the page, the window probably stays open and teardown fails. Teardown should save the page under a fresh name so the window closes cleanly.

Today `closeWindow` checks whether the drawing or the project is modified. If the project has no `CurrentProjectFile`, it scripts an empty file dialog answer, which cancels the save-as. If there is a file, it answers `IDNO` to the save question. Then it closes the form and asserts the form is hidden. Now that a cancelled save-as keeps the page, the project and the lists as they were (the new collections test expects `EAbort` in that case), closing an unnamed modified page that way probably no longer closes the window.

So instead of cancelling, I give the dialog a real path: a `pagecrayonN.jpg` under `Images/<WorkYear>` resolved through `dataFile`. I number the names with a per-fixture counter, `saves_`, pre-incremented so the first name is 1 and a test that closes several windows never reuses a name. That counter means `closeWindow` can no longer be static. I still need to check that the `Images/<year>` folder exists at that point, or that the save makes it. The check that matters is that tests which draw on an unnamed page still pass the `isVisible` assertion after close.